The outputs (calendar, chart, JSON) decide summer time and print times with fixed CET/CEST assumptions. They should take the legal time of Europe/Bratislava from the system's time-zone data, including its abbreviation and odd historical offsets. When that data is missing, the C library quietly treats every instant as UTC. In that case any output that needs the legal time should fail plainly and not be written wrong.

The header's only query is OffsetAt, which returns seconds east of UTC and 0 when the zone's data is absent. That 0 cannot be told apart from a real answer. The library just falls back to UTC, so a calendar written without the data looks valid and is wrong. Callers also get no zone abbreviation, and they can only build a clock text from CET or CEST. Local mean time before 1891 has an offset with seconds, such as +00:57:44, and it does not fit that pattern. I'm adding a LegalClock that carries the offset and the abbreviation. There are two At overloads, one for a Unix instant and one for a CivilDate plus a UTC minute, so callers that work in minutes from 0 h UTC need no conversion. IsoText gives the ISO 8601 form, with seconds in the offset when it has them.

For missing data I'm adding a static RequireZoneData that throws MissingZoneData. It looks for the zone file in $TZDIR, or else /usr/share/zoneinfo, the same place the C library looks. I'm checking up front rather than inferring absence from a zero offset, because a zero offset can be genuine. The ICS writer should call the check first. The SVG summer band should use At at noon UTC and stop relying on the summerTime flag. JSON should gain the wall-clock text and the zone abbreviation. Tests should cover 28 March 2027 counting as summer time at noon and 31 October 2027 not. They should also check an LMT offset with seconds, and that a bad TZDIR throws.